On long recordings the HR trend has fewer pixel columns than points, and each column shows only the single point it happens to start on. A short burst, such as one point of 185 /min among points of 80, or a brief drop to 40, appears or vanishes depending on the window width and zoom. Clinically relevant extremes must show at every width. Separately, the review panel and the printed diagram page should agree on what the tick band shows in each mode (AF bars in full disclosure, event ticks otherwise) instead of each deciding on its own.

In the branch of curve_polylines where columns are fewer than points, column x maps to the point f + (l - f - 1) × (x - a) ÷ (b - a). The code plots y_of for that point only and stops once it passes last. Everything between two such sampled indices is skipped, so an isolated spike shows only when a column lands on it. I keep the mapping but treat it as the first point of the column. A column covers its points up to the next column's first point, clamped to at least one point and at most last + 1. The last column runs to last. I scan that range for the lowest and highest y, remembering where each occurs, and add both in time order so the joined line goes the way the data went. When they are equal I add just one point. I am not averaging, because averaging would flatten exactly the spike I need to keep. Lifted points are skipped, and a column lifts only when all its points lift, so gaps that span whole columns still break the line. Columns now carry one or two points each, so the existing test that expects exactly one point per column needs rework. It should check that x never decreases, that x ends at b, and that each column's first point is still its sampled one. A new test should place single high and low values at several indices and check that they are drawn, and that a zero is not drawn. It should also check that a longer zero stretch still yields two polylines. For the tick band, I add tick_band, which picks AF bars or event ticks by display mode. That lets ReviewPanels and probably the diagram page share it.